Entries that share a key are grouped in a small inline array of pointers, and that array is the value type of the per-key hash tables. This is probably costly in memory or copies now that most keys hold a single entry. I want the grouping held in a more compact, purpose-built container, with text order kept.

Today Group is a QVarLengthArray<Entry*, 1>. It holds the entries sharing a key, in text order, and it is the mapped type of the numbers hash in Groups, and probably of the longer-key table as well. I plan a dedicated KeyGroup<Entry> template in a private header, lint/key_group_p.h. That way the single-entry case, probably the common one, can be held more tightly than the general inline array allows, and the container's contract can be stated in one place. Changing only the alias keeps every use site spelled as Group. The QVarLengthArray include can then go.

Next I have to check what the call sites use: append, removal, indexing, iteration, size and emptiness. KeyGroup has to provide all of these, or the callers must change. Tests should fix order after inserts and removals in the middle and at either end. They should also cover a group that shrinks back to one entry and then to empty, and whether an empty group is erased from the hash. Groups must also still be copied or moved correctly when the hash rehashes.